When a process using the library is killed while editing, or while KvmCloseFile writes the new file, its working files stay behind in $TMPDIR and a half-written temporary file may stay beside the data file. Nothing ever cleans these up. However the process ends, no working file should be left, and the data file should be either the old one or the complete new one.

Today the working copies are named files in $TMPDIR (else /tmp). A test that edits a value currently expects exactly one working file there. KvmCloseFile writes the new file to a named temporary file in the data file's directory and renames it over the data file. A clean close removes these files, but a SIGKILL skips all clean-up, so the names remain. I will make the working files nameless in $TMPDIR. For the new file I will use O_TMPFILE where the file system supports it, and give it a name only once it is complete. A name only for the replacing rename is probably the plan. Where O_TMPFILE is missing I fall back to a hidden ".kvmdev32-XXXXXX" file held under a flock. The next KvmOpenFile or KvmCreateFile in that directory removes any such file that nobody still holds locked. The lock is what keeps that sweep from deleting a file another handle is still writing.

The header comment has to describe both naming paths, and the KvmCloseFile comment now points to it instead of repeating the details. The tests run every fault-injection case in both modes, unnamed and named. A test seam that kills the process at the nth disk call should show three things: no working file remains, the data file is either the original or the changed one, and after the next open only the data file is left in its directory.